On the timesheet, the month and period appear in read-only date and clock fields that the clerk may click into. Digits typed there still change the value, and Return commits it. Read-only date and clock fields should ignore typed digits and keep their value.

Both fields catch digits before the base editor sees them. ClockField::keyPressEvent only falls through to CaptionedLineEdit::keyPressEvent when typedDigit returns empty. DateField::keyPressEvent sends any digit to typeDigit. Neither path checks isReadOnly, so the line edit's own read-only guard never runs for digits. I could block the edits further down, in typeDigit or at commit time, but the plainest fix is to add the read-only test right where the digit is caught. In ClockField the read-only case should take the same branch as a non-digit: clear m_typed and let the base class handle the key. In DateField the digit is simply not passed to typeDigit.

The DateField handler still invalidates m_enteredAt and may open holidayCalendar before that check. I leave that order alone. The test sets values on both fields, marks them read-only, gives them mouse focus, types an eight-digit date, and presses Return. Then it checks that the day reads "2005/03/31" and the clock "0915", unchanged.